Every netlib test fixture starts the network library with its own direct `NetLibraryStartup(50, &host_)` call. Test-only setup cannot live in one place, and changing how tests start the library means editing each fixture. I want one shared test-side way to bring the library up, used by all fixtures.

Today the FTP server fixture's SetUp asserts `NetLibraryStartup(50, &host_)`. Its TearDown calls `NetLibraryShutdown()` and resets the event loop. The same startup line is copied into the buffered stream, FTP, client socket, file stream, HTTP get, inet address, SSL stream, URL get and proxy choice tests. The inet address test even restarts the library mid-test after checking the not-initialised path. Because every fixture calls the production entry point directly, there is no single point for test-only startup behaviour.

I'll add a testing header, `common/netlib/testing/library.h`, and route every fixture through `netlib_testing::StartLibraryForTest`. It keeps the same arguments, 50 and the host pointer, so each call site changes in only one line. That helper still needs writing, probably as a thin wrapper around `NetLibraryStartup` that returns its bool, so the `ASSERT_TRUE` checks keep working. Teardown stays on `NetLibraryShutdown()`. The existing suites already test startup, so passing them unchanged is the check.